On an account set made by an earlier version, the first 临时存盘 or 结束盘点 adds the kept-book columns to 库存信息表 in the middle of the count's write. That changes the table while other clerks may be reading it. Another clerk's program listing stock rows with a statement it prepared earlier can be held up while the count is saved, or have its list broken. A count should lock only the stock rows it writes. Older sets should gain the columns at a point where no count is being written.

Today `beginWrite` takes the stock writers' lock through `stock::lockForPosting` and then calls `keepBook`. If `库存信息表` lacks `zmsl` or `pdhm`, `keepBook` reads the table's record and runs the DDL that `schema::addedColumnsDdl` produces, all inside the caller's write transaction. Altering the table there probably takes a lock on the whole table, well beyond the counted rows, and it changes the shape of a table that other connections have statements prepared against. A plain read of the stock by another clerk can then end up waiting on, or failing because of, a count that should only touch its own rows.

I want the column upgrade out of the count path entirely. The comment on `keepsBook` will point to common/setupgrade.h, which adds the later columns when a program opens a set for writing. Then `beginWrite` only takes the stock lock, `keepBook` goes, and so does the include of common/schema.h. The readers stay as they are: `keepsBook` and `marksEnded` still look at the table's record, so a set that has not been opened for writing is still read without the book, with counts listing against the current book as before. The upgrade step must be idempotent, because a set is opened many times. Whether every program that writes counts really runs it at open still needs a look.

In the tests, the old-table setup moves into a helper. The existing test should then call the upgrade step itself and check that `zmsl` appears. A second call should find nothing left to add. A later save should leave `zmsl` null, and the listing should still show the book quantity. A further test should have another clerk's program list the stock rows from a previously prepared statement while a count is saved and ended. It should check that the read never waits and that the list, run again, includes the new columns.